Calling the echo probe today means passing nine positional arguments: ttl, timeout, payload size, tos, an int for don't-fragment, a C string for the local address, and a sequence number. Every caller, including the program's own printer probe and the tests, has to spell all of them out in the right order, and nothing stops two unsigned values from being swapped. The reply struct also carries a spare field that the probe never writes. I want a probe call where a caller names only the settings that differ from the program's usual printer probe, and gets that usual probe with no settings at all. The reply should carry only what the probe fills in. The stop-handle sentinel should also stop being chosen per platform in this header.

Right now CEchoProbe::Probe takes host, reply, ttl, timeoutMs, dataSize, tos, dontFragment, localAddress and sequence. The meaning of each lives in a long comment above the declaration. The Linux and Windows implementations each check dataSize < 0, clamp the payload to kEchoMaxPayload, mask sequence to 16 bits and test localAddress for null or empty. Call sites look like Probe(host, &reply, ttl, 100, c[0], c[2], c[3], nullptr, 0), which can't be read without the header open. kNoStopHandle is picked by #ifdef as 0 or -1, and ProbeStopHandle differs per platform: stop->Fd() on one, a cast of stop->Event() on the other.

I'll gather the settings into an EchoProbeOptions struct. Its member defaults are the program's own probe: ttl 10, timeoutMs 5000, dataSize 32, tos 0, no don't-fragment, no local address, sequence 0. The per-field comments move onto the members. Probe then takes const EchoProbeOptions& with a default of {}. Since the timeout is the setting callers most often change, a static Within(ms) gives the default probe with only the wait changed. I'd rather do this than add default arguments to the old signature. Trailing defaults would still force callers to supply every earlier positional argument, and they would still allow silent mixups between unsigned fields. dontFragment becomes bool. localAddress becomes std::string, so "empty means none" is the only case, and the Windows path can test options.localAddress.empty() and pass c_str() on. The EchoProbeReply::spare field goes, since the probe never writes it. kNoStopHandle becomes kNoHandle, and ProbeStopHandle returns stop->Handle() or kNoStopHandle. That needs StopSignal to expose Handle(), which I still have to check.

The edge cases stay the same. A negative dataSize still fails with EINVAL before anything is resolved. An oversized dataSize is still cut to 1024. ttl and tos still use only their low 8 bits, and sequence its low 16. On Windows, a non-empty local address still makes the ICMP service fallback answer EACCES.

Every caller of the nine-argument form has to move over, including the test helper and the on-the-wire test. The helper should build its options from Within(timeoutMs) and set ttl, dataSize and localAddress when one is given. The on-the-wire test should set dataSize, ttl, tos and dontFragment from its case table and keep checking that the captured request carries them along with the cut payload. A test that Probe with default options matches the documented defaults would protect those values. Any code that read reply.spare needs a look.